The service simulator can fault or throttle single hosts, but it cannot make the whole network behave like a slow or distant one. Every connection and answer arrives at once. That hides the cost of opening new connections and TLS handshakes. It also hides the gain from keeping connections alive and fetching pages in parallel. I want to run the simulator with a set round-trip time and a total bandwidth shared by all answers, so that connection reuse can be measured and tested.

Today main parses --port, --tls, --version, --captcha, --duration, --update-size, --fault and --throttle. The per-host options collect into the faults and throttles lists, and the rest go into options. Nothing describes the network as a whole. The client side is gaining kept connections and parallel page fetches, and on a loopback simulator with zero delay they show no benefit. I'll add --latency MS and --bandwidth BPS. They are parsed with the existing number() helper and the same style of bounds: latency is capped at 60,000 ms, and bandwidth at 1 << 32, the limit --throttle uses. They go into options.latency as std::chrono::milliseconds and options.bandwidth as std::size_t. A per-host throttle would not model this, because the bandwidth has to be one budget that all answers book against. The relay's Link, with its book() and freeAt_, provides that, and Relay now takes a shared_ptr<Link>. Presumably Simulator builds one Link and hands it to every relay, which still needs a look.

The header comment and usage() text have to describe the new flags. The comment should also say where the latency is paid: once for a new connection, once more for a TLS handshake, and once for every answer. It should also list the new hangup fault kind. A bandwidth of 0 means unlimited in book(), so the default must stay 0. Tests should check three things. A reused connection costs one latency less than a fresh one, and TLS costs one more. Parallel fetches share the bandwidth rather than each getting it in full. Values over the limits, or values that are not numbers, make usage() return 2.